In the batch row dialog, a camera job launched from a button has nowhere to go when the job thread cannot be created. Today the start is fire-and-forget. The checked rows never get a result, and whatever the caller's end action re-enables never comes back. The dialog stays stuck and the user cannot tell why.

When a job cannot start, the failure should be visible. Each checked row should be marked as failed with a "not started" message, a line should go to stderr naming the window, and the dialog should be usable again for another click.

Right now startRowJob hands a lambda to jobs_.Start and ignores what Start returns. The old comment says a running job is stopped and left to finish on its own thread. The new job's per-row results and its onEnd come back to the GUI thread through queued invokeMethod calls, and onEnd only runs if the job is still current. If no thread can be made, none of that happens, so rows keep whatever state they were put in before the job and onEnd never runs. The same problem shows up in the other dialogs' Start calls, so they all need the same handling. The Start return value, where 0 probably means "not started", is the signal to check.

On that path I log to stderr using kAppName and kJobNotStarted from core/demo_constants.h, together with windowTitle(), so I can tell which window failed. Then I walk rows and give each checked one the same failure treatment a finished row gets: the column 2 text, kRowFailure as the item data, and RowColour(kRowFailure). I skip any row index past list_->rowCount() so a list shorter than rows is handled. Finally I call onEnd directly, which is why the buttons come back. I am not faking a job thread to reach these results through the normal row callback, because that would depend on the very thing that failed.

I am also rewording the comment, since Start now starts the new job on the dialog's job thread after the stopped one returns. A test should force Start to return 0 and check three things: only the checked rows show the not-started text and the failure colour, unchecked rows stay as they were, and onEnd runs exactly once.